The fields of the settings struct are named exactly after their QX.INI keys: ExitDammit, fdMAX, MLEmaxbase, SaveTimer, Exwdirs, Reader and so on. Code that reads a setting says almost nothing about what it means. I want the fields to have descriptive names, such as an exit-confirmation switch or the editor's font height. The profile keys themselves must not change, so that existing profile files still load and save the same way. Every user of the struct, the toggle tests included, should read clearly under the new names.

Each member of Settings currently has the same name as the profile key it stores, and the header says so: one field per key, named as the key. That made the key tables trivial, with "ExitDammit" next to &Settings::ExitDammit, but it leaves the rest of the code using names that only make sense to someone who knows the old INI. Some are cryptic (fdKEEP, MLEmaxbase, Exwdirs). Some are misleading: Reader is the viewer command, and SaveTimer belongs to the editor. And System reads like a type name, not a switch.

The cause is the rule that field names mirror key names. I keep the keys as they are and give each field its own descriptive name. The key tables and the toggle row table are where the two meet, and the header comment will point to the key tables for that mapping. I could rename the keys as well, but existing profiles would then lose their values, which is not acceptable. I could also leave the fields alone and document them, but the code that reads them would stay just as opaque. Renaming the fields alone costs nothing at runtime, and the compiler catches every use I miss.

In this test file the changes are mechanical but wide. The case table in EveryToggleFlipsAndAutoSavesItsKey pairs each Toggle with its key string and a pointer to a member. The Toggle enumerators and key strings stay as they are, and only the member pointers change, for example ExitDammit to dontConfirmExit and Follow to extractFollows. Direct assignments and checks move to the new names as well. Launcher becomes launcherMode, the Exec trio becomes runImmediately, runWithArguments and runWithOptions, and the fd switches become launchFullScreen, launchMaximized, launchMinimized and launchKeepOpen. SaveTrees becomes saveTrees, and the Mask and Macro arrays become masks and macros. Once the fd names are spelled out, one expectation runs long enough that I wrap it.

These tests prove the rename is purely internal. Each toggle must still write under its old key: stored("Hidden") and stored("ExesOnly"), and readNumber("SaveTrees"). In the full round trip I set editorSaveInterval to 26 and then expect stored("SaveTimer") to be "26". I also fill masks[7] and expect the key "Mask#7", and after resetting the slot the key must be absent. Together these check that the renamed fields they touch are still tied to the right key in the tables. The reloaded-equals-settings check covers the rest, as long as the equality comparison still covers every member. That needs a look after the rename.

Edge cases are mostly about pairing mistakes: a member pointer bound to the wrong field of the same type would still compile. The switches are all bool, so the per-key expectations in the toggle test matter more than compilation here. The tests must also keep behaviour identical. Launcher mode still turns the executables filter on only when the archives filter is on. The Exec levels still map through ExecLevelOf to WithOptions and WithArgs. EscapeEnds still depends on launcherMode.

Beyond this file, the key tables and the toggle row table already take the new member names, and the struct takes its new names with unchanged defaults. Any other code that reads Settings members probably needs the same rename. A full build will find it.